The ZKT09 manager's page keys open the SETUP and COPY pages even when they cannot do anything useful. SETUP should only open when a unit is selected and that unit is on its port's list. COPY should only open when, in addition, the port has at least one other unit to copy to. Otherwise the key does nothing and the manager stays in front.

Today OpenZKT09PageKey casts the page number and calls OpenZKT09Page straight away for every page. There is no check on the target. So COPY opens on a port with a single unit, and SETUP opens with no valid selection. For SETUP and COPY, I'll get the target from GetTargetZKT09Server and build a CTargetZKT09List for the server's port, using 0 if there is no server. The function returns true without opening anything in three cases: there is no server, GetRowOfTarget reports the target is not on the list, or it is COPY and the list count is at most one. Returning true, not false, keeps the key consumed, so it does nothing instead of falling through to another handler. Other pages stay unchecked, the same as today. The list type probably lives in CZiraSplitUnitInfoZKT09.h, so that header has to be included.

The test should show that COPY does nothing with a lone unit and opens once a second unit is reported. It reports one unit on port 0, opens the manager, and presses F3; the manager must stay in front. Then it reports another unit and presses F3 again, and the front window must be the page. To see that without the real page, the test gives COPY a small popup layout titled "TEST PAGE" through SetZKT09PageLayout. It needs CHMILayoutBuilder to build that layout, and it restores the default layout at the end.